The player, shop items and buttons now read their data files, trail stars and walking sound, but the game's content does not include them yet. Checks against the shipped rules should accept their absence, and the expected fallback behaviour should be written down.

ShippedRules() keeps a list of paths with comments about what happens while each is missing. It already covers a few particle files and the comic and results scripts, which leave an empty screen over the paused day. The new floor objects ask for data/player.xml, data/items.xml, data/buttons.xml, two star particles and marlo_walking_fast.ogg. Since none of these ship yet, the check would probably report them against the shipped tree. I would rather record that gap in this same list, with a comment, than ship placeholder files or hide the failed lookups in the loaders. That keeps the fallback visible: the player walks at its built-in speed without pictures, and items and buttons stay undefined.

The two star entries carry no extension, unlike the other particle paths. I need to check that they match the names the player code actually requests. A test should run the shipped-rules check over the current content and confirm that these paths no longer fail it.